Private temporary folders in the data home are made by resolving the whole path at once, unlike every other folder there. If a folder on the way is swapped meanwhile, the new folder can end up elsewhere. Private folders should be made through the held data home, like the rest.

Today FileSystemPosix::CreatePrivateFolder appends "XXXXXX" to the prefix and hands the whole path to mkdtemp. That walks the path anew each time. The other operations in this header, MakeFolder, Remove and Move, first Locate the path to a held folder and a name, then act with the *at calls. I want a MakePrivateFolder beside them that does the same. It should Locate the prefix and return -1 if that place is unreached. Then it tries mkdirat with mode 0700 on the located name plus a fresh six-character suffix. It retries only on EEXIST, up to 100 attempts. On success it returns the prefix plus the suffix in made, so callers still get a full path. If all 100 attempts collide, the last errno is probably still EEXIST. CreatePrivateFolder then throws through ThrowPathError as before.

For the suffix, I don't want to copy the random-name code. The safe saver already has a file-local UniqueSuffix, built on getrandom with a std::random_device fallback. I will move it into this class as a public static. CreateTemporary then calls it there, and the saver's sys/random.h and random includes move along with it. A test should check three things. The folder appears under the prefix's folder with a six-character suffix from the letter table. It is private to the user. An error other than EEXIST surfaces with its errno.